Under the Qt frontend, the backend's X connections are not served reliably. Events that xcb has already read into its queue, for example while it waits for a reply, leave the socket quiet, so nothing picks them up until unrelated traffic arrives. The blur overlays' separate render connection is only served when the main connection happens to wake. Each backend connection should be served on Qt's own event loop, with no missed or late events and no stalled requests.

Right now main wraps the main connection's fd in an FdEventPump. When that socket is readable, the pump calls dispatchPendingEvents, then runs the composition's private backendLoop with runOnce(0) so the render connection gets a turn, then flushes. So the render connection only progresses when the main socket wakes. Nothing runs before Qt goes to sleep, so events xcb queued during a reply wait, and requests still sitting in the write buffer, can hang around. The proper fix is inside the composition: attach every connection, the render one included, to whichever Scheduler it runs on. That is the Qt scheduler here. A socket watch handles readable data, and a before-wait hook drains xcb's queued events and flushes. With that in place, the pump and its teardown in main have no job left, and the header comment now speaks of connections and notifiers in the plural.

The edge cases that need care are re-entrancy, when a handler spins a nested loop, and a lost server, whose closed socket stays readable for good. Tests should check that a queued event is dispatched before the loop sleeps, that blur traffic flows while the main socket stays idle, and that shutdown works once the X server goes away.